The end-to-end Strandel batch tests each start the program under a virtual display, and two of them run full batches side by side. One checks which images get G-code; the other checks that every insole is measured whole and printed to its top. The two cost two program starts, and the second also re-checks a refusal case that the batch-loading unit tests can cover. The suite should take less wall time. Every insole should still be checked for its measured height and its last layer, without losing any of that coverage.

Today the Quenor-list test fills C:\insole with the dated image, a ghost name, marked, bmc, mun and the grey and inverted 8-bit samples, runs Strandel once and checks the G-code. The test after it, EveryInsoleIsMeasuredWholeAndPrintedToItsTop, builds a second station. It draws feet of value 40 with a 20 px disc of value 150 at the heel, arch, forefoot or toes on each side. It adds a 150 mm² plateau of value 100 and the four fitmire insoles. For each of them it checks the logged "Height " against the image's highest value / 5 less 2 mm, and checks that the span of "G1 Z" layers reaches within one layer of that height. It also feeds a thin 2 px strip and expects it in refused/ with its settings. Each test pays for a full Strandel start, and under the sanitizer the layers are many times slower.

I want to fold the height check into the Quenor-list test. The insole images go into the same Bmp_List.txt after the existing names, so one program run does both jobs. The foot_bmp helper and its g_foot pointer move above the first test so it can use them. The disc drawer calls add directly. Distance from the disc centre is std::hypot against the radius, which reads more plainly than comparing squared distances. The bump table becomes a list of tuples walked with a structured binding, so the file needs <tuple>. The kShortJobs rule stays as it is: the forefoot on the right, the toes on the left. The scaled insoles now go through add as well. That means they are read with read_foot_bmp and written back as 24-bit grey instead of being copied with st.image, and they are recorded the same way as the drawn feet. In short mode the count needs care. The old loop broke once more than 3 jobs were listed. Two bumps plus the plateau make 3, so exactly one fitmire got in. The condition tops.size() < 4 gives the same result. After the run, the loop over tops reads each name's Height from the log and checks its G-code as before, using job_spacing_file_value for the layer spacing.

The thin strip does not come along. Which images get refused is a question for the batch loader and does not need a display or a whole program run. The BatchLoad test already has "A job that wrote no layer never prints: image and settings are set aside" nearby. I still need to check that it covers what the strip covered here. The same thinking moves the huge header-only image, the 1-bit foot and the colour-palette image out of the end-to-end refused test and into BatchLoad's RefusedImagesAreSetAside list. There the expected refused/ contents and log lines gain "huge.bmp", "onebit.bmp" and "colour.bmp" with their reasons. The small and short samples leave the end-to-end refused test too. Short79.bmp is already in the unit list.

Two small cleanups in the first test. The ASSERT_EQ on the 8-bit sample's size goes, because the inversion loop does not depend on an exact length beyond the 1078-byte header and palette. The inversion can be written as ~grey8[i], cast to char; it gives the same bytes as 255 minus the value.

The edge cases to watch come from sharing one log. The check finds "fname " + name + "\n" and then the next "Height " after it. Each insole has its own name, so those lookups cannot collide with the other jobs in the batch. The existing checks on ghost, temp/ and parameter files stay where they are, after the new loop.

The merged test should pin down that every listed insole, drawn bump, plateau and scaled file gets a Height within 0.05 mm of its image top. It should also pin down that its layers reach within one spacing of that height, alongside the one-G-code-per-usable-image rule. The refusal reasons are then pinned by the unit tests, not by a second program start.